The source files do not follow one consistent layout. Some break expressions early and others run long, braces and short bodies are placed differently from file to file, and trailing comments are aligned unevenly. We want the whole codebase brought to one formatting style so reviews show real changes instead of layout noise, with no change in behaviour.

This is a layout-only pass across the project, and in this file it touches `stageLines`. The `framesIntoStage` ternary is spread over three lines, and the string concatenation that builds each "Stage N: shown/length s" line wraps in the middle of the expression. Both fit a wider line limit. Under the common style, each becomes an assignment that breaks once after the `=`, with the whole right-hand side on a single continuation line. I leave the logic alone. The guard that yields 0 when `frameCounter` is not past `stageBeginFrame` stays, as do the division by `sampleRate` and the " [Active]" suffix.

I apply the formatter rather than hand-editing, so every file ends up matching. The other files take the same treatment: attached braces, one-line short functions and case labels, realigned trailing comments. One long signature even gets wrapped where it exceeds the limit. The risk is an accidental token change, so I need to check that the reflowed text keeps the same operators and literals. No new test is needed. The existing tests of the stage lines should still pass unchanged, including the exact text and the clamping of `shown` by `std::min`.